The serial line classes don't follow the project's naming convention for methods. Types carry a T prefix and data members are PascalCase, but the line interface and all its implementations (echo loopback, pseudo-terminal, Qt serial port, native Windows port) use lowerCamelCase methods such as write, read, apply and open. The Windows port's internal helpers do the same. This makes the code read inconsistently next to the rest of the project. The methods should follow the project style, and behaviour must stay exactly as it is on every platform.

The abstract TSerialLine today declares write, pendingWrite, read, bytesAvailable, apply and a defaulted clientLeft. TEchoLine and TPtyLine override them inline or out of line, and TPtyLine adds open, slavePath, readMaster and flushOutput. The two TSerialPortLine implementations each have open, write, pendingWrite, read, bytesAvailable, apply and inEffect. One wraps QSerialPort and the other drives a Windows HANDLE. The Windows one keeps its overlapped I/O in a nested TPort struct with startRead, readDone, startWrite, writeDone and fail. Around those methods the struct's fields (Line, Handle, Failed, Reading, Input, Output, ReadIo, WriteIo, Log) are already PascalCase. So the mismatch sits inside a single struct.

The renaming has to happen across the whole family at once. The overrides are marked override, so renaming the base's pure virtuals without renaming every implementation would stop the build rather than quietly hide a method. That means the interface, TEchoLine, TPtyLine and both TSerialPortLine files move together to Write, PendingWrite, Read, BytesAvailable, Apply and ClientLeft. The non-virtual ones follow: Open, SlavePath and InEffect, plus TPtyLine's private ReadMaster and FlushOutput and TPort's StartRead, ReadDone, StartWrite, WriteDone and Fail. Renaming only the public surface would leave the same inconsistency one level down, so I'm doing the private helpers too.

I have to be careful about what not to touch. The signals readyRead and bytesWritten keep their names: they are emitted from ReadDone, WriteDone and the pty code and connected to elsewhere, and I'm not changing signal names here. The QSerialPort-backed file calls Qt's own port_->open, write, read, bytesToWrite and bytesAvailable. Those belong to Qt and stay lowercase, even though the wrapper around them now uses the capitalized names. Trailing-underscore members like port_, device_ and slavePath_ are a separate convention and also stay as they are.

Beyond the declarations, several references live in places the compiler only partly checks. The QWinEventNotifier lambdas call port_->readDone and port_->writeDone. The QSocketNotifier connects name &TPtyLine::readMaster and &TPtyLine::flushOutput. Open calls apply on each platform. Read calls StartRead again to resume a read stalled at BufferLimit. ReadDone and WriteDone re-arm themselves by calling StartRead and StartWrite. Comments also name methods: "taken at once (readDone)", "reported by apply()", "keeps pendingWrite() below", "open slavePath()". Those get updated so they don't point at names that no longer exist.

Whatever creates and drives these lines probably calls Open, Apply, Write, Read, ClientLeft and SlavePath too, and that code still needs a look. The Windows and POSIX sources compile only on their own platforms, so a build on one system won't catch a missed call in the other's file. Each platform's build has to be checked on its own.

Nothing about behaviour should move. The buffer limits, the one-byte overlapped read, prepending the unwritten remainder after a short write, Failed stopping further I/O, and the per-setting log warnings all stay the same. A test doesn't need new cases. What matters is that the existing exercises of the echo loopback and the pseudo-terminal still pass, and that the code builds cleanly on Windows and a POSIX system with override intact. That confirms every implementation still overrides the renamed virtuals and nothing resolves to a stale name.